py_distinct_values builds a second vector on every call, even though it already owns its input by value. It should deduplicate in that same storage instead. The result must not change: each first occurrence is kept in its original order, and equality is still decided by py_eq.

Right now py_distinct_values reserves a fresh vector `kept` the size of the input. It checks each value against everything already kept using py_eq and moves the value in only if nothing matches. The input is taken by value and then thrown away, so every call pays for a second buffer it does not need. I can instead compact in place. The kept values stay as the prefix of `values` up to a counter. Each later element is compared against that prefix in the same order as before. A survivor is moved down only when its index differs from the counter, which avoids self-move-assignment. Afterwards I erase the tail and return `values`. Because the comparison order is unchanged, py_eq is called on the same pairs as before.

The edge cases are an empty input, a single value, all duplicates, no duplicates, and duplicates placed before, between and after the kept values. The test should check the exact output order for integer rows like these, alongside the existing mixed-type first-of-equal case.